Sandbox limits treat tiny fractional budgets as unlimited: passing 0.5 or 1e-9 as the instruction count or memory limit lets a script run with no cap at all. Only exactly 0 should mean "no limit". Also, a sandboxed script that calls error(nil) is reported as success. It should be reported as a failure.

Today `_clamp_count` and `_clamp_kb` truncate first and only map NaN or negative results to 1. So 0.5, 1e-9 or -0.5 truncate to zero, pass the `< 0` test, and come back as 0, which is the "no limit" value. I want a literal 0 to be the only way to ask for no limit. So I check `n == 0` before truncating and raise the floor test to `t < 1`, which sends every other sub-one value, NaN included, to 1. Negative zero compares equal to 0, so it stays unlimited. The huge and infinite paths stay as they are.

In `z2_sandbox`, the `lua_isnil(L, -1)` clause turns any failure with a nil error object into `true`, so error(nil) looks like success. I drop that clause so only `LUA_OK` succeeds. The later error path probably already turns a non-string object into a message, but that still needs a look. The tests should cover half and tiny budgets failing with the limit messages, and error(nil) giving false plus that message.